The library test `ReaderInputOfWholeSectorsComesBackExactly` runs twice: once with a reader of unknown length and once with a reader of known length. Two cases in one body make it harder to read. Each pass also has to reset shared reader state by hand. The unknown-length reader is already exercised by the encoder component's tests. The library test should cover only the known-length reader. It should still check three things: the decoded MP3 holds exactly the input samples, the predicted frame count matches the MP3's frames, and the first read asks for one CD sector. A short note should point to where the unknown case lives.

Today the test loops over two sizes, `GOGO_LENGTH_UNKNOWN` and 0. When the size is 0 it substitutes the real byte count of `g_readerData`. So the two passes are "unknown length" and "known length". Inside the loop it resets `g_readerPos` and clears `g_readerRequests` before each run, because the second pass would otherwise inherit the first pass's position and request log. The prediction check branches too: for the unknown reader `totalFrames()` must be 0, and for the known one it must equal `mp3.frames`. The loop with its `size == 0 ? ... : size` trick and a ternary in the expectation is hard to follow. A failure also does not say which pass broke, since the assertions carry no pass label.

The unknown-length reader is covered by the encoder component's tests, so this library test can keep just the known-length case. I build the `GogoReaderRecord` directly with `uint32_t(g_readerData.size())` as the length and drop the loop. The expectation becomes a plain `EXPECT_EQ(predicted, mp3.frames)`. I add a one-line comment above the test saying that the unknown-length reader is exercised in the encoder component's tests. That way nobody later assumes the case is simply missing.

Dropping the loop also drops the in-test resets of `g_readerPos` and `g_readerRequests`. With one run per test those resets are only needed if the globals carry over between tests. I need to check that the fixture's setup clears them, or that every test using `testReader` starts fresh. Otherwise `g_readerRequests.front()` could report a request left over from an earlier test. I'll check `GogoLibraryTest`'s SetUp before relying on this. If it doesn't reset them, I keep the two reset lines.

The test should still pin down several things for 150 whole sectors (588 × 150 stereo frames at 44100 Hz). It should reassign `rec = {}` after configuring, to prove the library keeps its own copy. The run must end with `GOGO_INPUT_FINISHED`. The decoded sample count must equal the input frames. The predicted frame total must equal the frames actually written. And the very first reader request must be 2352 bytes, one CD sector. Those expectations stay exactly as they are for the known-length pass, so nothing is lost but the duplicated unknown case.